The watchdog and quiet tests depend on real wall-clock time. They settle or spin for hundreds of milliseconds and then compare elapsed times, so they are slow and can flake on a loaded machine. When a test installs its own clock, time should pass only when the test advances it, so these tests run fast and give the same result every time.

Today setClock only hands the clock to m_pacer. m_watchTimer and m_quietTimer keep firing on real time. setState starts the watch timer whenever a watched state begins and the timer is not active, and it uses that same isActive check to decide when to call restartWatch. armQuiet starts the quiet timer whenever quietDue is not negative. So a test with a fake clock still gets ticks it did not ask for, and it has to wait in real time for refused lines and silent machines.

I want setClock to mark the front end as stepped and stop both timers, with tick() as the only driver from then on. setState then needs its own m_watching flag to know when the watchdog should restart, because without a running timer isActive no longer says whether a job or preview is already under watch. armQuiet also has to leave its timer off when stepped. The tests should step the clock instead of settling. They should pin that no stop comes before the margin runs out, that the Silent stop comes just after it, and that a long slow move is not cut short.